Every source file includes project headers by bare filename, such as "kv_stretch.h". That only works if every header directory sits on the include path, which hides where a header actually lives. It also risks name clashes. Includes should be qualified by their location under the source root, so the layout is explicit.

This file is the grid keypoint template and descriptor difference map. Today it pulls in its own header plus the descriptor type, image ops, keypoint codec and stretch headers, all by bare name. That relies on a flat include search across many directories. The headers live in a tree: core, extract/keypoints, image/contrast, image/objects, match/keypoint. So I will spell each include as a path from the source root. The file's own header becomes "match/keypoint/kv_keypoint_toolkit.h" and stays first. The other project headers go after the standard ones, sorted alphabetically by full path, so the codec now comes before the descriptor type.

The same rewrite has to happen in every file that includes these headers, including benchmarks and test utilities, or the build breaks as soon as the search paths shrink. The build config probably needs a single root include directory. Nothing changes in behaviour, so the real test is a clean build with only the root on the include path.